Every room on the server is stepped at least once a millisecond, even a room where nothing has happened. With many rooms open, this costs work that grows with the room count. Idle rooms should be stepped far less often. A room should still react at once when its machines send something or when its checker reports something. Its session clocks (frames sent again, pings, late machines) must keep working.

Right now Server::step keeps one m_everyRoomUs timestamp. When kEveryRoomUs (1000 µs) has passed, it steps every room. Otherwise it steps only the rooms whose due() returns m_due. That millisecond sweep is the only way a room notices news its checker thread has queued. It also serves the session's timers. So each pass after a millisecond costs every room, even ones that are quiet. I want each room to decide for itself. Room::due takes the pass time and is true if m_due is set, if the checker has news, or if kIdleStepUs (4 ms) has passed since that room's last step. The timers it serves are much coarser than 4 ms, so the slower idle step should do.

For news, I give RoomCheck an atomic flag. tell() sets it with release ordering and take() clears it, so hasNews() can be read without locking the mutex. step() records m_lastStepUs from m_host.passMicros(), and the server-wide timestamp and constant go away.

A test should check three things. An idle room is not stepped before 4 ms but is stepped after. A room is stepped on the next pass once its checker tells news. A packet still makes its room step at once.